Two test files each build their own copy of the same test inputs. One is the bytes a portable copy is offered as its new version, which pass for a program of this system. The other is the first bytes of a Debian package. The portable-install tests and the update-command tests each keep a private `kNew`. The portable test also spells out the Debian header inline, which the command tests already hold as `kDeb`. If one copy drifts from the other, the two suites quietly test different inputs. These inputs should be defined once and shared by both suites.

Right now the portable-install test file declares a file-level `kNew` as `program_bytes("new version")`. It uses that value in the failure table's expected file states, in every `install_portable_update` call, and in the checks after the link-planting and stale-sibling tests. Inside the test that only a program of this system and processor takes the place, it also builds a local `deb` string holding the ar header of a Debian package. The update-commands test file has its own `kNew`, built the same way. It also has a `kDeb` with the same header text. Its installer test even makes a local `deb` copy of `kDeb`.

So the cause is plain duplication. Nothing ties the two `kNew` values together, and nothing ties the two Debian headers together. They agree only because someone typed them the same twice. Both suites mean "the bytes a portable copy is offered" and "a Debian package as its first bytes tell". A change to `program_bytes` or to what counts as a recognisable package should reach both at once.

`program_bytes` already lives in a shared test header as an inline function. I'll put both constants next to it as `inline const std::string`, which C++17 allows, so there is one definition across translation units and no ODR trouble. I'll name the program one `kNewProgram` rather than `kNew`. The bare name says little, and a header-level symbol visible to every test file should say what it holds. `kDeb` keeps its name, because the command tests already use it that way. Another option is to have one test file include the other's definitions, but test sources aren't headers. A fixture helper function would also work, but it would have to build a new string on every call for no gain. The shared header is where these helpers already sit.

After that, the portable test drops its `kNew` and its local `deb`. Every use becomes `kNewProgram`, and the package row in the rejection table uses `kDeb`. In the command tests, the two constants go away, and the default argument of `serve` becomes `kNewProgram`. So do the expectation on the held `ZopiruPortable`, the "signed for another version" row and the oversized-download route. The local `deb` in the installer test goes away too. Other tests that include the header could clash if they declare their own `kNewProgram` or `kDeb`, so I should search for those names before building.

The rejection test's other rows build their bytes from string literals, `probe` and `patched`, not from `kNew`, so they should not be affected. The values don't change either. `kNewProgram` is still `program_bytes("new version")`, and `kDeb` has the same header bytes as before. So every expected error string and file-state triple holds as written. This includes "not an ELF file" for the package and the `{kNewProgram, std::nullopt, "old version"}` outcomes.

No new test is needed. The point is that the existing ones keep passing with identical inputs. What they should keep pinning down is that a successful portable install leaves exactly `kNewProgram` in the executable's place. They should also keep checking that a Debian package is refused by the ELF check, and in the command suite that it is recognised as a package. With one shared source, those assertions can no longer split apart.